Matroska files whose audio track is 32-bit IEEE floating-point PCM (A_PCM/FLOAT/IEEE) are not recognised today, so that audio cannot be read or remuxed. Such tracks should be accepted, decoded, and written out as ordinary integer PCM, like FLAC tracks already are.

The reader's audio codec table lists integer PCM, little- and big-endian, under code 20, but has no entry for A_PCM/FLOAT/IEEE. A float track therefore never reaches the decoder. I plan to add it as subtype 4 of code 20 and build a WAVE_FORMAT_IEEE_FLOAT header with four bytes per sample per channel. The decoder needs to accept tag 0x03 and map it to the FFmpeg PCM_F32LE decoder. I could pass float through untouched, but downstream probably expects integers. Decoding keeps the output consistent with the FLAC path.

The edge case is a 64-bit float track. I handle only single precision and mark any other bit depth as an unknown codec, so the track is skipped rather than misread. For the test I add a "float" case to the CodedAudio remux suite, encoded with pcm_f32le. Like the flac case, it expects A_PCM/INT/LIT with the flag false, probably meaning the audio is decoded rather than copied.